The Communication Note editor's names (its menu, title and report labels, its report key, help number and help page) are not kept with the editor's own settings. Every editor should carry its complete set of names beside its help number. Then reports, menus and help all agree, and a new editor needs no edits to a shared table.

Today the contact settings header only defines the editor's help number, kHelpContext = 178. The report code builds the Communication Note section with editorSection(app::EditorKind::CommunicationNote, "communicationNote"). That passes an enum kind and a separately typed report key, so the rest of the naming probably comes from a central table keyed on EditorKind. The key is written in two places, and nothing ties it to the help number that sits in this header.

I want one constexpr value next to kHelpContext in settings::contact. It holds the three display strings (all "Communication Note" here), the camelCase key "communicationNote" twice, kHelpContext itself so the number cannot drift, and "communication-note.html". This header then needs app/editor_names.h. The report section should call editorSection(settings::contact::kEditorNames). The other editors' headers need the same value, and the central kind table probably needs a look to see what still uses it. A test should check that the Communication Note report section still carries the key "communicationNote", help number 178 and its help page. It should also check that this header compiles on its own.